The search benchmark only times the platform layer. It compares a bare ICU case-fold-and-find over 1 MiB of mixed-case text with the text search that builds highlighted ranges with fresh UUIDs. It never measures what the editor view does when the search query prop changes. That path runs the text view's search, installs the highlighted ranges and sends the search-result count event. If it gets slow, no benchmark shows it. I want the benchmark to also time a query set on the editor view against the same bare baseline, and to report its ratio.

Today the benchmark builds the mixed-case text and an ICU case map. It times two things with a local `bestSeconds` helper. The first is `foldAndFind`, which folds the text once and counts occurrences of the folded query. The second is `searchAndHighlight`, which goes through the codeeditor text search and fills a `HighlightedRanges`. It prints both times and their ratio against a 2.0x target. The editor view's `setSearchQuery` now calls `runSearch` instead of only storing the string, so a prop update does real work. Nothing times that yet.

My plan is to create a `CodeEditorView` with `initWithBridge(nullptr)` and call `setText` on it with the same text. Then I drain the main run loop so the editor state is built and installed before any timing starts. If I skip that, the first timed repetition would probably include state building or would search an empty state. I register `setOnSearchResultChange` to count events and keep the last `count` from the payload. That way the printout can show the handler actually fired and that its count agrees with the highlighted ranges on `view->textView()`. The timed work is `view->setSearchQuery(query)`, and the ratio is taken against the same `bare` figure. One thing to watch: every repetition sets the same query again. If `runSearch` ever short-circuits on an unchanged query, later runs would measure nothing. The event count would show that, since it would stay below the repetition count. I also need to check that `runSearch` does its work synchronously and doesn't defer it to the run loop. If it defers, the timing would miss the work. If the events and the reported count look right without draining the loop again, it is synchronous.

The bench for editor state has its own copy of the best-of-N timing loop (`secondsOf`), and I am sharing the heap accounting with it. So I'd rather not copy `bestSeconds` a third time. It goes into a shared bench support header, `bench::bestSeconds`, and both benches call it. That lets the `Clock` alias and the local helper go away here. The other bench also drops its `operator new` override in favour of the shared heap-use support. The new includes are the support header, the editor view and the run loop.

This is a hand-run benchmark, so there is no test to add for it. The useful checks are in the printed line. The number of highlighted ranges should match the search-and-highlight count, and the last reported count should match both. The event count should equal the number of repetitions.